The unit-orders dialog test for founding a colony still checks that the map gets rescanned through a map-sprites helper, MapScanRequested, which reaches straight into the map view. Dialogs now talk to the map only through their host interface. The test should confirm that pressing OK asks the host for exactly one map object scan, so that the new colony's objects appear, without depending on map internals.

Today OkFoundsTheColonyAndPlacesItsTownHall includes the mapview sprites header only to call MapScanRequested, once before the click to check it is false and once at the end to check it is true. That ties a dialogs test to mapview state. It also cannot catch a second, redundant scan request. Dialogs reach the map through DialogsHost, and RequestMapObjectScan is part of that interface, so the test should watch that call. The test-support host relays header now carries a DialogsHostRelay. It installs itself as the dialogs host when constructed, forwards every call to the host that was there before, and puts that host back when destroyed. I subclass it locally inside the test and override only RequestMapObjectScan. The override counts each call and still forwards it, so whatever the base fixture does with scans keeps working.

The watcher lives on the stack, created after the name is typed and before OK is clicked. It is scoped to the test, so the host is restored when the test ends. Counting from zero at that point replaces the old "false before" check. The final assertion becomes an exact count of one, which also rules out duplicate scans during founding and town-hall placement. The byte checks on the found and place commands stay as they are. The map_sprites include goes, and the host relays include takes its place.